A test build's page has no way to learn where its fake platform listens before its own code runs. Only the bridge script is injected at document start. The app should be able to hand every view extra scripts that run in the top frame at document start, after the bridge. Test builds can then expose the fake platform's origin to the page from the very first moment.

Right now create_window builds a WebKitUserContentManager and adds exactly one user script, bridge_script(m_token), to the top frame at document start, then unrefs it. There is no path for app-level options to put anything else into the page that early. The test needs the fake platform origin defined on window before the page's own scripts read it, so injecting it later through the bridge or by evaluating JavaScript after load would race. Instead I'll give AppOptions a list of document_start_scripts and move the create-and-add sequence into a small lambda over the content manager. Then the bridge script is added first and each configured script after it, in list order. Document-start scripts run in the order they are added, so the bridge stays first.

The app side fills the list only when page_platform_origin() returns a value. It builds the value with Json(...).dump() so the origin is quoted correctly, and defines it as non-writable and non-configurable. A test should check that a page reading window.__VISTREL_TEST_PLATFORM__ at startup sees the origin, and that with the environment variable unset or empty nothing is defined. An empty list has to leave behaviour unchanged.